Writing the tax-invoice print file for a large run of bills costs too much processor time. Each printed line is assembled as a string through repeated concatenation and padding, then converted to the printer's Windows-1252 bytes as it is written. Date and amount fields also make throwaway string copies. The print file should be produced noticeably faster. The output must stay byte for byte the same: same columns, same padding, same dd-MM-yy dates and two-decimal amounts, same encoding and CRLF line ends. Operators print thousands of bills at once, and the machine is shared.

Today `PrintFile::writeLine` takes a finished `QString`. It reserves space for the line plus two bytes, runs `encodeWindows1252` over it, then appends `\r\n`. Callers such as the tax invoice build that string with `blanks()`, `AlignText` through small `left`/`right` helpers, and QStringBuilder concatenation. So every line is built as UTF-16 with several temporary allocations and then converted to bytes again. `printAmount` and `printShortDate` take `const QString &`, so a caller holding only a view has to materialise a string first. The short-date path formats through three chained `arg()` calls, and each one allocates.

I want lines built straight into their final bytes, so `writeLine` takes a `PrintLine` and only copies: a `memcpy` of `line.data()` followed by the CRLF. That makes the Windows-1252 step the line builder's job. Probably it encodes as text is appended, and I still need to confirm that it maps characters exactly as `encodeWindows1252` did, including ones the code page cannot hold. `blanks()` goes away because padding becomes an operation on the line. I still need a look at any other layout that calls it. `printAmount` and `printShortDate` take `QStringView` and call `toString()` where they return the input unchanged, and `printShortDate` also calls it on the trimmed input for the fallback forms.

For valid dates I fill an eight-character string of dashes and write the digits of day, month and `year % 100` directly. Day and month always fit in two digits, so this matches the old zero-padded `arg` output for ordinary years. The fallback forms through `QLocale::c()` stay as they are, still trimming the input first. Keeping the API string-based and only caching the locale would leave the double pass over every line in place, so I prefer the byte builder.

The header declarations have to follow, and the tax invoice moves to writing lines through the file. The benchmark wraps its precomputed strings in a line, fills the sheet more realistically, and runs more repetitions to get steadier numbers. Tests should pin print files byte for byte against the current output. That includes a non-ASCII Windows-1252 character, CRLF endings, a date such as 03-Dec-2026 printing as 03-12-26, a non-date text kept as is, an empty amount staying empty, and a non-numeric amount kept.